The seed runner has a second mode, selected with `--findings`, that requires every seed in the given directories to still crash the fuzz target. It exists for inputs the proxy could not yet handle: replies read out of step with their markup, and text beside elements in the root after its Body. The proxy now refuses or accepts those replies cleanly, so no seed should be kept as an expected finding. The mode should go. The runner should only check that every seed passes, naming each seed that aborts, and the usage text should match.

Today `main` checks whether `argv[1]` is `--findings` and, if so, starts reading directories from the second argument. It calls `Passes(seed, findings)` and counts a seed as wrong when the result equals `findings`. The message is either "no longer a finding" or "a finding". In findings mode the child process also sends its standard error to /dev/null through `freopen`, so the expected aborts stay quiet. A directory with no seed counts as wrong in both modes, and a missing directory argument prints a usage line and returns 2.

The other changes close the cases that probably filled the findings set. An end tag whose local name does not match the expected one is now refused as out of step. An envelope whose end the text check never saw is treated the same way. Text in the root after the Body is allowed where the runtime ignores it. Those inputs should now pass, so a findings mode would only report them as "no longer a finding". Keeping an unused inverted mode invites a stale corpus. I would rather have one rule, every seed passes, and move any remaining crash into the ordinary corpus once it is fixed.

So `Passes` loses its `quiet` parameter and the `freopen`, because a failing seed's stderr is now useful output. The usage check becomes `argc < 2`, the loop starts at 1, and the report is always "a finding". `<cstring>` goes because `strcmp` was its only use here. The header comment shrinks to the single mode. The child still exits with 2 when it cannot read the file, so an unreadable seed still counts as failing. I still need to check the build or test scripts that call the runner with `--findings` and the directory they pass. Those seeds probably belong with the regular ones now.

A test should run the runner over the seed directories, including the former findings, and expect exit 0. It should check that an empty directory still gives exit 1, and that a seed that aborts is named and also gives exit 1.